The file-scope mutex in this services registry has a bare, generic name. It guards the transfer services, the tool services and the stored search results, but its name says nothing about that. Anyone reading the file, or tracing locking across the project, has to work out what it protects. I'd like it renamed to show that it is the lock for these service registries. Behaviour must stay exactly as it is now.

Right now one namespace-scope std::mutex, g_mutex, serializes every accessor in the file. GetTransferServices and InstallTransferServices take it around the static TransferServices. GetToolServices and InstallToolServices take it around the ToolServices. SearchResults, SearchResultCount and SetSearchResults take it around the stored KernelId vector. Each one uses a std::lock_guard for the whole function body. The name g_mutex is generic enough to clash in meaning with other globals in the project, and it gives a reader nothing to go on when checking what is locked where.

I'm renaming it to g_servicesMutex and changing every lock_guard to match. This is a pure rename. I'm not splitting it into separate mutexes per registry, even though the code's three groups might invite that. Splitting would change the locking semantics and would need its own look at ordering, so it belongs in a separate change. The mutex sits inside an anonymous namespace, so no other translation unit can name it. Even so, a quick search is worth doing to confirm nothing else in the project refers to g_mutex from this file.

One existing quirk stays as it is. The getters return references to the statics after the lock is released, and I'm not touching that here. Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass, which shows every use site was updated.